At the end of `who_batch`, the pass that drops stale entries from the `names` and `by_inode` maps sits inline. Expiring what is no longer believed is its own concern, and it is muddled in with naming a batch. It should be separable, so it can be read and reused on its own, without changing behaviour.

Today `who_batch` names each lookup in the batch, records it with `record_app`, and stores it in `who->names`. It then walks `who->names` and `who->by_inode` and erases every entry whose `at` is `WHO_REMEMBER_S` or more older than `now`. Both walks use the erase-returns-next idiom, so iteration stays valid. Nothing is wrong with the logic. The problem is only that the expiry is welded to the batch path. I want it as a small static helper taking `now`, with the comment moving along with it. `who_batch` then calls the helper at the same point it pruned before.

I keep the comparison exactly as it is, `>=` against `WHO_REMEMBER_S` on both maps, so entries expire at precisely the same age. The helper takes `now` as a parameter instead of reading the clock itself. That way it uses the same instant the batch stamped its new entries with, and entries just written are not aged by a second clock read. Other callers might want pruning without a batch, but whether any exist still needs a look. A test should pin down the boundary: an entry exactly `WHO_REMEMBER_S` old is dropped, one just younger survives, in both maps.